The shared script budget can be refilled far faster than real time allows. Idle time fills it from whichever of the page clock and the real clock moved further. On a manual clock that jumps ahead, a page whose scripts take nearly all of the real time never runs dry and is never stopped, however much clock goes by. The bucket should fill only by the idle time both readings agree has passed, so that a racing clock cannot keep a busy page alive. Ordinary pages that leave real time between their work must still never be stopped.

Today `ScriptBudget::refill` takes the larger of the clock's and the wall's elapsed time since the last reading. It adds `kRefillShare` of that to the level, capped at `kCapacitySeconds`. The tests pin this down with a case named "TheBucketFillsByTheShareOfIdleTimeOnEitherReading". There, half a second of clock with only 0.05 s of real time adds a share of 0.5. There is also a scenario, "2 ms of work every 16 ms of clock on a manual clock that races", whose real time between calls is 0.00001 s and which is expected never to stop. That expectation is the problem. The page is using almost all of the real time, and only the manual clock's jumps keep its bucket full.

The cause is the `max`. Whichever reading runs ahead decides the refill. A manual clock can be pushed forward freely, and a slow real clock would do the same from the other side. I switch to the smaller of the two, so idle time counts only when both readings show it. I also subtract the time the process's pages took, the new `pages` reading, from the wall's share before taking the minimum. Real time that other pages ran in then does not count as idle either. The other obvious choice is to trust the wall alone, but that drops the page clock's view entirely and would let a page with a frozen clock keep filling. The minimum keeps each reading as a limit on the other.

The tests have to change with it. The racing-clock scenario now expects the page to be stopped. I add "0.45 s of work every second of clock, none of real time", which must stop too. Next to it goes "2 ms of work every 16 ms of clock with 8 ms of real time between", which must not. That is an ordinary page on a manual clock that still leaves real idle time, and it proves the tighter rule does not catch honest pages. The existing "2 ms of work every 16 ms for a long while" and "a 0.15 s burst every second" cases stay as they are.

In the bucket test the two idle steps now add `kRefillShare` times 0.05 and then times 0.1 in total. Each step has one reading moving only 0.05. I add a step of a minute of clock over a tenth of a second of real time. It must add only the share of 0.1, which shows a large clock jump is bounded by the real time. The test is renamed to say it fills by the smaller idle time, and its comment is updated to match.

Backwards and broken readings keep adding nothing, since `elapsed` guards them and the kept readings only move forward. One existing expectation changes. A step where the clock moves by one second but the wall does not used to add a full share, and now adds nothing. I note that the real time did not move, then follow it with a step where both move by one second, which adds `kRefillShare`. The cap check at 1e6 on both readings still fills to exactly `kFull`.

The rest is wider than this test. `spend` now takes a count of cuts rather than a flag. `available`, `charge` and `stop` come in as well, and the view shares one budget and one page host across its pages, making a new budget on a fresh load and a new host when the old one is no longer alive. Those callers and their tests still need a look so they agree with the new signature and the `pages` reading.